The main window creates and owns its own Controller and also runs the scripting port. That ties the scripting and session logic to the widget. The window should instead show a controller that is created and owned outside it, so that other code can drive that controller independently. The window tests need to keep building and passing.

Right now MainWindow holds a Controller by value. It also owns a script::CommandPort and a PortServer, which StartPort opens and ServePort polls on a 20 ms timer on the GUI thread. The window therefore owns both the session state and the port. I'm changing the constructor to take a Controller& that outlives the window and storing it as a reference. StartPort and ServePort come out of the window. That work probably moves to a session in main, though I still need to look at where main wires up the port. A shared_ptr would also work, but ownership is plain here, so a reference with a documented lifetime is simpler.

This test file only constructs the window, so each case now creates a local Controller before the window. The Controller is declared first, so it outlives the window when both leave scope. Since the script headers no longer sit ahead of Qt, I'm also switching to Q_SLOTS here. The tests should still confirm the "Vistaloom" title and that the event loop exits with 0.